Nothing checks that the product-field cipher code cleans up the crypto objects it makes. Each standalone seal or decipher call should acquire its own provider, hash and key and release all three before returning, whether it succeeds or refuses. The record path keeps one key across fields and should free it, with everything it was made from, when the database closes. A leak here goes unnoticed, and one test can leave objects behind for the next. Tests should pin down both lifetimes.

The library keeps running totals in cryptObjectCounts: providers acquired and released, hashes created and destroyed, keys derived and destroyed. Nothing reads them yet. The standalone calls SealProductField and DecryptProductField each make a provider, a hash and a key and should tear all three down before returning. The record path behind GetProtectedProductField works differently: it makes the key once, reuses it for every later field, and drops it in CloseProductDatabase. A missing release on an early-return path would go unnoticed today.

Comparing raw totals in every test would be noisy, so I'll add two helpers in testing_support. CryptObjectsMadeSince takes a snapshot and returns how many of each kind were made since. CryptObjectsAliveSince subtracts the releases from that. Both return a small CryptObjects triple with an output operator, so a failure prints readable counts. The standalone test runs one seal, one successful decipher, and one decipher refused for a zero-length output. That refusal happens after the key is made, which is the exit path most likely to leak. It expects three of each made and none alive.

The record test selects three devices: 0x5A01, 0x5A04 and 0x5A0E. It expects one of each made and one of each still alive, and after closing the database, none alive. This makes both behaviours testable: the key is kept between fields, and it is freed on close.

The fixture needs care. A key kept from an earlier test in the same process would skew the counts. LibraryTest::SetUp will therefore call ReleaseProtectedFieldKey before taking its snapshot. TearDown will then expect nothing made during the test to still be alive, which extends the check to every library test. The support file needs the protected_field header for that.